The link-import tests check the same behaviour twice. One test covers a damaged linked Access file and another covers a file whose field has a type the list cannot take. Both write the file, run the product import, require that the list is unchanged, and check the one message box shown to the user. Only the failure kind differs. The helper that builds the twelve-customer table is also copied between the Jet reader tests. I want each check to live in one place, so that a change to the wording or the flow is made once and the two cases cannot drift apart.

Today `fieldOfAnotherTypeIsRefused` and `damagedSourceKeepsTheListAndTellsTheUser` are separate data-driven tests. They run the same steps. Each writes the bytes to `linked.mdb` in a temporary directory and calls `importProductLink` for "Tarnis販売・仕入管理". Each compares `out.failure`, checks that `productList(db.work)` equals the list taken before the import, calls `reportFailure`, and checks the one box the `ScriptedPresenter` shows. The wrong-type test takes its expected `LinkFailure` from the data. The damaged-source test hard-codes `LinkFailure::Damaged`. The only difference between them is that one comparison, plus the rows each data function supplies.

I will fold the wrong-type rows into `damagedSourceKeepsTheListAndTellsTheUser_data` and delete the other test and its slot declarations. To do that, the merged test needs a `failure` column. I am adding it after `file` and `cause`, so every existing damage row and one-field-harm row just gains a trailing `LinkFailure::Damaged`. The body fetches `failure` and compares against it instead of the constant. I am not going the other way, folding damage rows into the wrong-type test. The damaged-source test is the broader one, and its name and comment already describe what both cases promise. I am widening that comment to say that a field of another type also imports nothing and is reported.

The moved rows keep their exact text. They loop over Jet 3 and Jet 4. Two of them patch a column's type byte in a built file through `layout(...).tables.first()`. The other three build a table whose own column type differs: price as text, exemption as a number, reading as a date. One row matters in particular. "price read as a double" expects `Damaged`, not `WrongType`, because reading a currency's bytes as a double fails on the value in row 1, not on the type. It carries the "値が壊れているか" message. The explicit column lets one table hold both outcomes correctly, and it is the reason the hard-coded comparison had to go.

Before merging, I need to confirm that the damaged-source body prepares the list the same way the removed test did. The removed test seeds `w商品マスタ` with ('前の行', 10000) before snapshotting. I also need to confirm that the merged test checks the full box text the removed test checked: the path plus " の商品情報を読込できませんでした。\n\n" plus the cause. If either is weaker in the surviving body, the merge would quietly lose coverage. Data tags must stay distinct too. The damage rows are named from the damage kind, and the new ones are named like "Jet 3: name held as binary", so they should not collide.

Alongside this, `twelveCustomers()` is defined twice: once in the reader-failure tests and once as `customers()` in the Jet structure test. Both build the same twelve-row 顧客マスタ with a 700-character memo on the first row. I am moving it into the `MutatedCopies` namespace, declared in its header with a short comment and defined next to `run`. Both test files then pick it up with `using MutatedCopies::twelveCustomers`. The structure test's `readsTheWrittenTable` and `mutatedCopiesFailOrReadAsIntact` switch to it, and the table content stays the same.

For the tests themselves, the merged test must still show, row by row, that the import fails with the stated kind, the product list is untouched, exactly one box appears with no unexpected calls, and the box names the file and the table, field or row. The Jet structure and reader tests should keep passing unchanged against the shared table, since the data they read is identical.